On the refund and not-received screens, tapping "提交" again while a submit is still waiting for its answer asks the question again and can send a second request. That second request also cuts short the report of the first. The app should send at most one submit at a time, and the user should still see the outcome of the one that went out. Separately, the screen's goods line should use the shared order goods model rather than a refund-only type.

Today `refund()` checks the reason box, asks for confirmation and sends the submit through `requests_`. The progress overlay comes up, but "提交" sits in the bar beside it, so the user can still tap it. A second tap asks again and, if confirmed, sends a second submit, which ends the handling of the first. I'll return early from `refund()` when `requests_.actions().isRequestInFlight()`, before the form check. Putting the guard at the top, rather than only around the send, means no second confirmation appears either. Once the answer arrives, the form can be submitted again.

The same pass moves the goods line off `RefundGoods` to `OrderGoods`. That covers the forward declaration, `goodsArray_` and its accessor, `applyLoad`, and `RefundListCell::setCellContent` with its include. Any other users of the old type probably still need a look. The test should cover both screens: confirm a submit, tap again, and see no alert; the server should receive only the load and one submit; the reply's message should be shown; after dismissing it, a new tap should ask for confirmation again.